After a process calls disconnect_local_servers, activation of local-server COM classes can still start new server processes. A fresh activation through the class-object path, or a class factory proxy retrying after RPC_E_DISCONNECTED, will launch a server that nothing will ever talk to, because the process has already cut its links to local servers. Once disconnected, activations should fail with RPC_E_DISCONNECTED and not spawn anything. This keeps shutdown clean and avoids leaving orphaned servers behind.

Right now local_server_class_object goes straight to connect_or_start for the CLSID, and ClassObjectProxy's CreateInstance reconnects once on RPC_E_DISCONNECTED by calling connect_or_start again. Neither path looks at whether disconnect_local_servers has run. The live_connections() registry already records that in its `disconnected` flag under its mutex, so the information exists. It just isn't consulted before a server gets started.

I'll add a small helper that takes the registry's lock and reads `disconnected`. Then I'll check it in two places. At the top of local_server_class_object, after the interface check, a disconnected process returns RPC_E_DISCONNECTED. In the retry condition of CreateInstance, the helper joins retried_ as a third guard, so the original RPC_E_DISCONNECTED passes through unchanged. I'm deliberately not putting the check inside connect_or_start. That function probably has other callers, and the rule belongs to activation rather than to connecting. Ordering matters too: because retried_.exchange(true) runs before the new check, a proxy that fails while the process is disconnected still uses up its one retry. That seems fine. I should confirm whether anything clears `disconnected` again, since that would make the ordering matter more.

Separately, marshalled() is currently defined twice as a file-local helper, here and in the stub file. I'll move it next to find_marshal_table and declare it in the shared header, which removes both copies. The callers here should keep working unchanged.

Tests should pin down three behaviours. After disconnecting, CoGetClassObject for a local server returns RPC_E_DISCONNECTED and starts no process. An existing factory proxy's CreateInstance returns RPC_E_DISCONNECTED without relaunching. Before disconnecting, the single reconnect still works.